When more dongles are flashing at once than the terminal has lines, the rows redrawn in place run off the top of the screen. The cursor cannot go back above the top, so every redraw writes the whole block again below the last one. With ten dongles on an eight-line terminal, close to two thousand row lines pile up. The live rows should stay within the screen. Any that cannot fit should be summed up in one line that points to the final table, which lists every board.

Right now DrawRows writes one line for every entry in rows_. It moves the cursor back up by however many lines it drew last time. Once the block is taller than the terminal, that move stops at the top of the screen, and the next draw starts lower down. So the block is written anew each time and scrollback fills with copies. To fix it the display needs to know the terminal height. I'll add a lines field to StationLook and have FollowTerminal update it on resize along with columns. Then I'll draw only the rows that fit, keeping one line free for the cursor and one for a summary line saying how many dongles are not shown. The rows kept are the ones that changed most recently. To track that, Progress, Board, Waiting and Result each stamp the row from a running counter. I sort by that stamp, cut the list down, and put the survivors back in dongle order so they don't jump around. A height of 0 means unknown, and then every row is drawn as before.

To test this, ScreenModel needs to know its height so that cursor-up stops at the top of the visible screen, the way a real terminal does. RunOnTerminal also needs a lines parameter. The test runs ten simulated dongles on eight lines and checks that at most seven row lines are left on the modelled screen. It also checks that the summary text appears in the output.